The UI plugin forwards window calls from pages to a target object. Today it decides what to call by looking up any instance method under the requested selector and checking only its type signature: one object in and nothing out counts as asynchronous, one object in and an object out as synchronous. So any method that happens to have that shape can be reached this way, including internal helpers never meant for pages. Only methods the plugin deliberately offers to script should be reachable, with failures reported through the normal error path and logged.

Right now sendAsync and sendSync take an objc::Sel and ask shapeOf what the target's class has under it. shapeOf finds the instance method and compares its ABI type string to "v@:@" or "@@:@". If it matches, the code sends with objc::send inside a try block, and logFailure turns a caught objc::Exception into a "... raised ..." line in the system log. Nothing records whether a method was meant to be called from script. A selector string built by formatted() can therefore reach any method whose encoding fits. The shape check is also the only thing keeping a sync method from being called as async, and it depends on the exact encoding text.

What I want is an explicit declaration. When a class is built, the methods it offers to script get registered as script targets or actions, and dispatch looks a selector up in that record instead of in the raw method table. The plugin-host script-actions header should provide that. findTarget takes the target object and the selector as a string. It returns nothing when nothing is declared, or an entry that says whether the target is synchronous and can send the argument and hand back an error-or-value. This could also be done by keeping shapeOf and adding an allow-list of names in this file. But that list would sit away from the registration code and drift from it, and every plugin would need its own. Declaring at registration keeps both in one place.

So in defineMethods the JSWindow_* methods become targets, and execMethod:, syncExecMethod: and NViewsyncExecMethod: become actions. The double-underscore helpers, such as __JSWindow_NWindow:withImmediatelyLoad: and __getNativeView:, stay as plain b.method registrations. The same goes for getNativeViewInExtras:forKey: and getViewInstance:. Those stay callable from native code but are no longer reachable through this dispatch. The storage and log plugins get the same treatment. Their sync and async entry points become declared actions or targets, and TGLog's onMessage: stays a plain method.

On the dispatch side, sendAsync returns false when there is no entry or the entry is synchronous. When a send fails it logs the foundation::Error message and still returns true, because the target existed. sendSync returns nil when there is no entry, when the entry is asynchronous, or when the send fails, and otherwise ref_casts the answer to NSData. If a declared sync target answers with something that is not NSData, the ref_cast probably yields nil. That is quieter than before, so I should check what the declared sync targets actually return. logFailure now takes only the error, since the message should already name what failed.

Both helpers now take std::string rather than objc::Sel. Their callers, which probably build the selector from formatted(), need to pass the string directly. I still need to check every call site in this file. I also need to confirm that the action and target registration helpers still install the real Objective-C method, so that direct native sends keep working. The JSWindow_NWindow: overload needs its static_cast kept, so the one-argument version is the one declared.

Tests should pin down several things. A declared async target is sent and sendAsync returns true. A declared sync target's NSData comes back from sendSync. A sync target asked for asynchronously gives false, and the reverse gives nil. A target whose send fails logs the error and still returns true for async and nil for sync. Most important, a method with the right type signature that was registered only with b.method, such as __getNativeView:, is not reached through either path.